`ktrt play --frames` takes any string of digits, however large. A huge value makes the command run for a very long time or run out of memory, and a number too big for the option's type gets a poor error. The option should take 0 to 1000000 frames, reject anything outside that with a clear message, and say so in its help.

Right now `-n,--frames` on the play command has an inline CLI::Validator. It only checks that the value is made of the characters 0–9, and it rejects with "--frames takes a whole number of frames, 0 or more". It sets no upper bound, so a value like 99999999999 passes the check. Then it either overflows the option's type or asks for an enormous run. The time-based table already caps rows through a shared frame-limit helper, and the glTF export now reports when frames would exceed the limit. It makes sense for the frame option to use the same bound.

Rather than bolt a range check onto the lambda, I'll reuse the validator that `common/OptionLimits.h` provides, `frameCountOption()`, so every command checks frame counts the same way. The help text will state the range, 0 to 1000000. Tests should pin the edges: 0 and 1000000 are accepted, 1000001 and negative or non-numeric values are rejected, and a value too big for an int fails cleanly instead of wrapping.